When an IQM mesh file is read, the animations it names are thrown away. The model keeps its surfaces, frames and frame names, but nothing says where one animation starts, how many frames it has, how fast it plays or whether it loops. So a viewer or baker cannot offer the file's own animations by name. The reader should collect them in file order, with name, first frame, frame count, speed and looping. A damaged animation entry should never make the load fail, because the layout does not need animations. It should be kept with a sensible default and reported as a note on the model.

Today Reader::Run checks and reads each mesh and then returns the model, so the header's animation count and the animation table are never looked at. The Model struct gets a vector of Animation values for this. I will fill it in a separate ReadAnimations pass that runs after the meshes. It returns nothing, because no flaw in an animation should turn a good load into an Error the way a mesh flaw does. Each problem goes into model.notes instead.

For each entry at Word(kAnimsAt) plus i times kAnimSize, I read the name offset, first frame, frame count, rate and flags. The name goes through the existing ReadText. I give it a throwaway Error so that a failed lookup can be told apart from an empty string. An offset outside the text gets a note, while an empty name quietly becomes "animation i". Both cases need a name, because the fuzzer requires names to be non-empty. The rate is a float stored in a word, so I memcpy it. NaN, infinite or non-positive rates fall back to 10 so that fps > 0 always holds. First and length are clamped to INT32_MAX so the int fields never go negative. Looping takes the whole frame count when bit 0 is set and 0 otherwise, which keeps looping ≤ frames. A range past the header's frame count is kept, with a note giving the requested span. The sum is done in uint64_t so it cannot wrap. The count is capped at 4096 so a huge header cannot make the loop run billions of times, and exceeding the cap is also noted.

The test should check two things. First, a clean file with two animations reads them with no notes, and an empty name gives "animation 1". Second, after corrupting the second entry (name offset out of range, frames 3 to 6 of 4, NaN rate, loop flag), the load still succeeds with first 3, fps 10 and looping 4, and exactly two notes appear in order. The fuzz target should trap on any animation that breaks these invariants.